A report query issued when no database connection exists, or whose connection drops mid-answer, currently fails silently. It opens nothing and gives no error, so the report prints as if it simply had no rows and the runner exits 0. Such queries should raise a clear error naming the cause ("no connection" or "link lost"). The user must be able to tell a failed report from an empty one.

Right now TfrxZarinQuery, and the TZTable beneath it, treat a missing or inactive session as "nothing to do". When the query is bound to an unconnected database or to none, OpenError comes back empty, Prepare returns quietly, and Active stays false. A stream cut off mid-result also leaves the table closed with no error. A closed table looks the same as an empty result, which is the root of the problem. The fix belongs where the table opens. If it has no database, it still sends nothing and reports nothing, since there is nothing to ask. If the database is not connected, it raises "Нет соединения с сервером данных, запрос не выполнен". If the answer is cut short, it raises "Связь с сервером данных прервана, ответ на запрос не получен". The report layer then passes that exception through instead of swallowing it.

The query tests need updating. For both the bound-to-offline and the unbound query, OpenError should return the no-connection message and Prepare should throw. No query may reach the server, and Active must stay false. In the default-database test, a fresh query after the default database is gone now gets a non-empty OpenError rather than a silent SetActive(true). A runner test can pin the end-to-end result with a server that drops after a row: exit code 4, the report name and reason on stderr, and no output file.